The Save As test for file extensions checks the command-file and record-file cases in two separate loops that are nearly identical. Each loop has its own table of typed names and expected saved names, plus the same three steps: choose the name, run the command, check the path and that the file exists. Adding a case or changing an assertion means editing both copies. I want one table of cases and one loop that covers both kinds of save. The test must keep exactly the same coverage and ordering, and stay easy to extend.

Right now SaveAsAddsTheExtensionUnlessTheNameHasItInAnyCase builds two vectors of string pairs. Each loop calls Choose with the typed name, runs a Save As command, compares a stored filename with Path(saved), and asserts Exists(saved). The first loop uses main->CmdSaveAs and compares against sFNCmd. The second uses main->RecSaveAs and compares against sFNRec. Only that command and that variable differ, so the loop body is written twice for no reason.

I'll give the test a small local struct, Case, with a records flag and the typed and saved strings. All ten cases go in a single vector, in the same order as today: the five command cases, then the five record cases. A single loop then picks RecSaveAs or CmdSaveAs and sFNRec or sFNCmd by the flag. Keeping the order matters because the cases run in sequence against the same test state. For example, "a" is saved as a.cnd before it is saved as a.rcd, and I don't want an interleaving that could change behaviour.

I could keep the two loops and factor the body into a lambda that takes the command and the expected filename. A flag in each row keeps everything in one table, though, and makes each case self-describing. The ternary on main->RecSaveAs versus main->CmdSaveAs needs both operands to have the same type. They probably do, since both are handler members passed to the same Run helper, but the build will confirm it. The streamed saved name on the Exists check still identifies a failing row. Nothing after the loop changes: the Errors() check and the unchanged "Tamsolin" caption stay as they are. The cases themselves are unchanged: a missing extension, a foreign extension, the right extension in mixed or upper case, and the other file type's extension.